The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long expressions are wrapped wherever they happened to fall. Here a test helper that reads every user table into text has an unsorted include and wrapping that does not fit the current line-length rule. I want it reformatted to match the rest of the tree so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file the include of "tests/TestSupport.h" sits before "rows/OpenedDatabase.h", so the list is not alphabetical. In readAll, two concatenations are broken at places the formatter no longer chooses. One is the column-description push into reading.objects, which joins the name, the integer type code and the max length. The other builds each row line from the object id, file:page/slot and the origin state. I am reformatting the whole tree in one sweep, since other files get the same treatment: single-line case labels, short functions collapsed, a json key call split across lines. Fixing this file by hand would only drift again, so I will let the formatter's output decide the layout rather than invent my own break points.

The change has to stay purely cosmetic. Each string piece must keep its order: the two-space indent, the single spaces, the ":" and "/" separators, the "\x1f" field separator and the "\\N" null marker. Moving a break must not drop or reorder a fragment. Reordering the includes should be harmless as long as these headers do not depend on being included in a particular order. That still needs a look, but the build will catch it. No new test is needed, because the existing tests that compare readAll output against expected text already pin down that the produced lines are unchanged.